The detail-table tests build their switch arrays from bare numbers. The array is typed as 11 bytes, and tests turn columns on by index, for example `On({0})`, `On({9, 10})` or `switches[10] = ...`. A reader cannot tell which column a test exercises without checking the layout elsewhere. If the public header ever reorders or adds a switch, these tests would quietly test the wrong column. The tests should name each switch with the library's own public identifiers and take the array length from the header. The link, extended and histogram table tests are moving to the same style, and the detail tests should match them.

Right now the detail-table test file defines `Switches` as `std::array<uint8_t, 11>`. Its `On` helper takes an `initializer_list<int>`, casts each value to `size_t` and sets that slot to 1. The call sites spell out positions: 0 for the address column, 1 through 3 for the byte columns, 4 for CPS, 6 through 8 for start, duration and end, 9 for status and 10 for the BBS-row switch. `AllColumnsOn` also writes `switches[10]` directly. None of this is wrong today, but the meaning of each number lives only in the header, and the literal 11 repeats a count that the header already owns.

The header provides `KavmirDetailSwitch` values such as `KAVMIR_DETAIL_ADDRESS` and `KAVMIR_DETAIL_STATUS`, plus a `KAVMIR_DETAIL_SWITCH_COUNT`. I will size the array with the count and make `On` take `initializer_list<KavmirDetailSwitch>`. Each call site then names its columns. Reading the list back, 5 is the only index no test uses here, so I don't need its name.

The other table tests are switching to a shared `SwitchesOn` template that returns a `std::vector<uint8_t>` and uses bounds-checked `at()`. I could route the detail file through it too, but this file's `Switches` is a fixed `std::array`. `AllOn()` returns it, `AllColumnsOn` edits it in place, and `AppendsToTheReport` copies it into a vector with `begin()`/`end()`. Keeping the `std::array` typed by the header's count means those uses need no changes. Indexing with a `KavmirDetailSwitch` relies on the enumerators converting implicitly to an integer, which holds if the type is a plain C enum, as the `KAVMIR_` naming suggests. I should confirm that in the header before relying on it. If it turns out to be a scoped enum, I would add a cast.

The values of the enumerators have to match the old numbers exactly, or the expected tables stop matching. The old `{1, 2, 3}` in `ByteCells` must become sent, received and total, in that order of meaning. `{6, 7, 8}` in `DurationOverMidnight` must become start, duration and end. `{9, 10}` in `StatusLetters` must become status and BBS rows. `{0, 1, 2}` in the bad-work-file cases must become address, bytes sent and bytes received. I will check each name against its value in the header rather than trust my memory. Whatever `AllOn()` builds should also keep filling every slot once the count comes from the header.

Nothing in the expected report text changes. The strings, indents and legends stay as they are. Only the way the switch bytes are built changes. The calls to `Library().MakeDetailTable` and `c.variant.fn` keep their shape, and `AppendsToTheReport` still passes `switches` as a byte vector to `kavmir_test::CallExport`.

The test run itself pins this down. Every existing test should produce the same report byte for byte, since the switch arrays it passes hold the same bytes as before. If any test breaks, a name maps to a different index than the number it replaced, and I'll fix the mapping rather than the expectations. Compiling against the header also checks that the count constant and the enum exist under the names I use.